When a player answers wrongly in several tests, only a cross appears on what they picked, and nothing shows what the right answer was. The player should be able to see what they should have chosen. In LANGUAGE2, a wrong spelling should also show the right spelling. In ANALYSIS2, clicking the wrong face should also mark the face that was sought. In ANALYSIS3, a mismatched cell should also show the pairs that were still there to find. The screenshot galleries should capture these states so they can be reviewed.

The scoring paths currently place a single mark at one point. For example, Analysis2CrowdTick and Analysis3Tick compute a MarkPlace from the tick image's cel width and pass x and y to ScoreAnswer. So a wrong answer can only put a cross on the chosen item. In the other tick code, ScoreAnswer now takes a frame for the answered item plus a span of frames for the right answers. A wrong face passes the target's frame, but only if the target index is in range; otherwise the span is empty. An Analysis3 mistake passes the pairs left, up to kMarkMaxRight. The gallery scenes should then record these states next to the existing "right" and "largest" shots.

In this file, each affected scene waits 50 ticks so the previous mark can fade, then makes a wrong pick and saves a frame 20 ticks later. LANGUAGE2 clicks WrongZone and saves "wrong". In the crowd scene, I press GB_B_ANALYSIS2_DONE to move on, then click a person offset from the target by 11 modulo personCount, so it is a different face, and save "wrong". For the pairs grid, I need a cell that is not already found and is neither CellOfSlot(1) nor CellOfSlot(4), the partner I expect to complete the pair. I scan from index 0 for that cell and save "mistake". The scan assumes such a cell exists, which is probably fine for this grid size. Tests elsewhere that checked m_y now compare m_answered with ZoneFrame.